The comments on the parameter declarations refer to the network-layer keys by fixed positions ("Keys 45-49", "Key 50", "Key 51"). Those numbers go stale whenever the key table changes. The comments should identify the keys by name only, so they stay accurate and easy to check.

Right now the comment block after param_backups_per_project describes the SSL keys from "ssl_key_file" to "ssl_protocols" as keys 45-49. It calls "max_unsent_total" key 50 and "rpc_max_batch" key 51. Those indices are probably positions in some key table elsewhere. Any insertion or reordering there silently makes these comments wrong, and a reader has to count entries to check them. The names are what a reader searches for, and they already appear in quotes, so dropping the numbers loses nothing useful.

I'm keeping everything else in these comments as it is: the 268435456 byte and 1000 figures, the ns_param_ssl_*, ns_param_max_unsent_total and ns_rpc_param_max_batch targets, and the explanations. The change is to comments only, so there is no behavior to test. Still, it would be worth grepping the project for other comments that cite key numbers the same way, and rewording them consistently.